When a user passes an input encoding name that Tidy does not recognise, Tidy's complaint on standard error can show up before output the program has already produced. This scrambles the order of messages. The output written so far should appear before Tidy's error.

In `tidy_worker::convert`, when an input encoding is given and it is not a win1251 name that we convert ourselves, the name goes straight to `tidySetInCharEncoding`. If Tidy does not know the name, it writes a complaint to standard error on its own. Our earlier output is still sitting in `std::cout`'s buffer, so when both streams go to a terminal or the same file, Tidy's message can land before text we wrote first. The fix is to call `std::cout.flush()` just before handing Tidy the user's name. That branch is the only one where Tidy itself can print an unknown-name complaint, because the other branch always passes "utf8". Validating the name ourselves would mean copying Tidy's table of encodings. Tying stdio sync together would be a global change for one small case.

The output encoding passed to `tidySetOutCharEncoding` could probably fail the same way. That still needs a look, though it is not part of this task. A test should redirect stdout and stderr into the same sink, pass an unknown input encoding, and check that the earlier stdout text comes before Tidy's error.